When a saved match is reopened while its clock was stopped, the applied sides are lost. The display pages, the team lists behind the goal, card and substitution buttons, and the substitution page come back showing the design's teams and an empty page until someone confirms again. A resumed match should come back as it was saved, with or without a running clock.

Today ResumeMatch returns at once unless loadedTimeStartWall_ is positive, so only a running match gets restored. For such a match it clicks bFullOK to apply the sides, ticks TimerIgraTimer, presses Sud_Play, puts back the stored kick-off with SetTimeStart and resumedTimeStart_, and then calls RestoreSubstitutionPage. A match saved with the clock stopped skips all of this, even though its sides were already confirmed. I want to keep one path rather than write a second restore routine. I will add a second condition: FTeamsChosen is set, both loadedSide_ entries are non-empty, and they match TeamSlots[1].Name and TeamSlots[2].Name. When either condition holds I apply the sides with bFullOK and restore the substitution page. Only when the clock was running do I also do the timer and Play steps, so a stopped clock stays stopped.

The name check means a saved file whose sides no longer fit the current slots does not bring back stale teams. The test should compare the display captions and the substitution page after a reload. It should cover a new row where a substitution is prepared, the clock is stopped, and the match is saved.